Several storage tests call the store's open operation on a prepared temporary folder and then ignore what it returns. When the folder fails to open, these tests go on anyway and then fail later on a confusing assertion, or pass by accident, and that hides the real cause. Every test that prepares a data folder should stop right away with a clear failure if the open does not succeed. Then failures point at the actual problem, and the later checks on deletion, day text and result resets always run against a store that really opened.

Right now each storage test builds a prueba::Entorno, writes apuestas.dat (and in one case a leftover apuestas.tmp), creates an Almacen and calls a.abrir(e.carpeta.path()) as a bare statement. Whatever abrir returns is dropped. The later checks assume the store opened: they test that the stray temporary is gone, that eliminarPena drops the right record, that the file shrinks to size 0 after the last record goes, that diasTexto reads back as expected, and that reiniciarResultados clears aciertos. If abrir fails, none of that is meaningful. The error the test reports would name a symptom such as a wrong count or an unexpected file size, not the failed open.

abrir probably returns a result similar to the Resultado that eliminarPena gives back, since the tests read .ok on those. A shared helper, sortilan::prueba::exigir, seems to be the intended way for tests to assert that such a result succeeded. I'd rather route every call through that helper than write QVERIFY(a.abrir(...).ok) inline in each test, because the helper can report the failure message in one consistent way and keeps these lines short. Before relying on it I need to check that exigir exists in the test support code, that it accepts what abrir returns, and whether it can stop the running test function from inside a helper. QVERIFY only returns from the function it sits in, so the helper probably records the failure and the caller has to stop. If it can't end the test, I'll need another way to make the test stop.

The one tricky case is the test that creates a directory named apuestas.tmp to force a write failure. There the directory is made after abrir, so abrir itself should still succeed and demanding success is right. In the recovery test, abrir should still succeed and also clear the leftover apuestas.tmp while leaving apuestas.dat untouched. So checking its result there is also right.

No behaviour of Almacen changes here; only the tests become stricter. A test should now fail right at the open step when the folder can't be opened, with the open's own error. It should not fail later on an unrelated comparison. The existing checks stay as they are and keep pinning down deletion, truncation to zero, temporary-file cleanup and the reset of results.